The load benchmark only times the plain list format. The loader now also reads an optional fifth field on each token: identity in percent with two decimals. Nothing measures what reading that field costs. I want the benchmark to time the loader on the same million-token list with an identity added to every line, so a slowdown in that path shows up next to the existing numbers. The longer file takes longer just to read, so its timing needs its own read-plus-random-numbers floor. Otherwise the comparison to the plain floor would be unfair.

Today the benchmark generates a token list and writes it to `path`. It times three modes in fresh child processes: the loader, a literal baseline, and a floor that only reads the file and draws the random numbers every loader must draw. For each mode it keeps the best wall time and the largest peak RSS over `runs` runs. It prints those figures and a few ratios, then runs a separate worst-case comparison of crafted positions against random ones. Every timed mode reads the same file, and no line in that file carries an identity field.

The loader's token path now handles a fourth and fifth field. Orientation and identity are stored in `pairTraits`, and `withIdentity` is counted when the identity is known. That path runs code the existing benchmark never reaches. I want it measured on realistic input. Identity text is longer than the plain list, so comparing it with the plain floor would count extra file reading as loader cost. The fair measure is loader against floor on the same file, which is why I add a matching floor run.

The simplest way to get such a file is to rewrite the generated list rather than change the generator. I read `path` line by line, strip the newline, and append "/NN.NN" to each line's token before writing it to `path + ".identity"`. That leaves the plain file and its numbers exactly as they are. The identity values come from a small fixed-seed linear congruential generator, so every run sees the same file. Hundredths fall in 7000 to 10000, which prints as 70.00 to 100.00 with two decimals via %u.%02u. I use `(state >> 8) % 3001` rather than the low bits, which cycle poorly in an LCG. The line buffer is 256 bytes, far more than a generated token needs. The function returns false if either file fails to open, a write fails, or closing the output fails, and main then reports the path and exits with status 1.

For the timing loop I extend the parallel arrays to five entries. The modes are loader, literal, floor, loader and floor, with a matching `files` array of string pointers so the last two use the identity file. The existing mode names cover everything, so the child dispatch needs no change. Both temporary files are removed after the loop. The labels gain "(d) loader, 5th field" and "(e) floor, 5th field". One new ratio line prints (d) / (e). I don't add a literal run on the identity file, since the literal baseline probably doesn't read the fifth field and would add runtime for little value. The worst-case section still labels its own lines (d) and (e). That clashes with the new labels, and I should probably rename one set later.

One edge case is a trailing line without a newline. `strcspn` handles that, because length then equals the string length. Another is a line longer than the buffer, which would be split across two `fgets` calls. The generator's lines are probably far shorter than 256 bytes, but it is worth confirming. The header comment needs a sentence on the new timing and why it has its own floor.

To check it, the printed (d)/(e) ratio should sit near the (a)/(c) ratio if parsing identity is cheap. The loader run on the identity file should also still succeed, so the loader must accept every value this writer produces, including 100.00. The stored identities and the `withIdentity` count should be right for that input, but that belongs in a loader test rather than this timing tool.